The step that turns a JPEG into the PDF image object carrying its own DCT bytes and any usable ICC profile can't be reached outside its file. Other callers, such as the decoded-kind fuzz checks, need it so they build image objects the same way.

Today `jpeg_image` is a file-local helper next to `embedded_photo`. It fills a `PdfImage` from the bytes and `PhotoHeader`, taking the stored width and height, the component count and the inverted flag. It attaches `header.icc_profile` only when `usable_icc_profile` accepts it for that component count. I could copy that logic into each new caller, but copies would drift, especially the rule about which profile is kept. So I'll move the definition into the PDF image source beside `with_placeholder` and declare it in its header with a reworded doc comment.

That header now includes `photo_header.h` so `PhotoHeader` is known there. The implementation file takes over the `lcms_colour_profile.h` include. The old file drops that include, though I should check it has no other use of the colour-profile code. Behaviour doesn't change. A test should check that a CMYK or inverted JPEG keeps its stored dimensions and inverted flag. It should also check that an unusable profile leaves `icc` empty.